Several classes each carry their own copy of the hidden message-window plumbing: registering a window class, creating the window, stashing `this` in the window's user data, and a static window procedure that routes messages back to the object. The installer COM object is one of them. It should use the same shared mechanism as the manager window, job scheduler and engine session, so that this logic lives in one place and behaves the same everywhere.

Today `InstallerObject` has its own file-local `RegisterWindowClass`. `Start` creates an `HWND_MESSAGE` window and then stores `this` in `GWLP_USERDATA`. The destructor zeroes that slot. The static `WindowProc` reads the pointer back, calls `FireEvents` on `kEventsWaiting`, and passes everything else to `DefWindowProcW`. This is the same pattern being replaced in `ManagerWindow`, `JobScheduler` and `EngineSession` with a shared `win::MessageWindow` CRTP base.

I'll derive `InstallerObject` privately from `win::MessageWindow<InstallerObject>` and befriend the base so that it can call a private `OnMessage(message, wParam, lParam, result)`. `OnMessage` handles `kEventsWaiting` and returns false for all other messages. `Start` then uses the base's class registration and `CreateBoundWindow`, and the destructor calls `Unbind`. Because the helper uses narrow strings, the class name, `UnregisterClassA` and `PostMessageA` move to the A variants. The order inside `Start` matters: the window has to be bound before the worker can post to it. A test should check that events reach sinks through the posted message, that a message arriving after destruction is ignored, and that creating a second installer still works once the class is already registered.